The platform and gdb session trackers each keep their own copy of the same bookkeeping: whether QStartNoAckMode has taken effect and whether a request is still waiting for its reply. They also each hand-code the "OK" reply test. The two copies can drift apart, so that one connection follows ack mode differently from the other. I want both trackers to share one implementation of this connection-wide behaviour and to keep their current outward behaviour.

Right now PlatformSessionTracker holds noAck_ and awaitingReply_ as plain bools. It marks a QStartNoAckMode request with a NoAck value in its Request enum, and it sets noAck_ when the reply is exactly "OK". GdbSessionTracker does the same, and it also clears awaitingReply_ on resumes and on empty replies. Apart from the resume case, the differences are where the trackers are, not what they do. So I'm moving the pending-request and no-ack state into a RequestState object in gdb_remote_framing.h, with OnRequest, OnReply, Reset, NoAckMode and AwaitingReply, and adding an IsOkReply helper next to it. I'm not merging the trackers themselves, because their Request enums cover different requests.

In the platform header, the bools become a RequestState member, NoAck drops out of the enum, and the accessors delegate to it. ExpectingLaunchReply keeps its meaning and now reads AwaitingReply from requests_. The source file has to match. Reset calls requests_.Reset(). Every client packet counts as awaiting a reply, so it passes true to OnRequest. OnServerPacket returns early when OnReply says the reply was unexpected. Tests should check that no-ack mode turns on only after an exact "OK" to QStartNoAckMode, that a stray server packet with no request pending is ignored, that Reset clears everything, and that the qLaunchGDBServer and working-directory tracking still work.